The parameterized refusal tests for the GUI endpoint show up in test output as bare indices such as EveryoneButThePage/GuiRefusalTest.IsRefusedAsAPageAndAsARequest/0. When one fails, nobody can tell which case it was without counting through the value list. Each case should instead be reported under a readable name saying what it covers.

The Refusal cases already carry a `what` description as their first field ("no token", "a wrong token", "another site", "no Origin", "another host name"). INSTANTIATE_TEST_SUITE_P gets no name generator, though, so GoogleTest falls back to numbering the cases. The simplest fix is to pass a generator lambda that returns `refusal.param.what` as a std::string. I prefer that over a separate name table or a PrintTo overload because the description already lives in each value and stays next to it.

GoogleTest accepts only alphanumeric characters and underscores in generated names, so the current phrases with spaces would be rejected when the tests register. I am rewriting them in CamelCase: NoToken, WrongToken, AnotherSite, NoOrigin, AnotherHostName. The names must also stay unique across the instantiation, and they are. If `what` also appears in failure messages inside the test body, those messages will show the CamelCase form too, which is acceptable. To verify, I will list the tests and check that each case appears under its new name.